Both engine wrappers, KRRtcManger and AgoraRtcManager, each work out and apply the audio-output and virtual-background settings themselves, with the same code repeated in both. The shared conversions header exposes the intermediate settings types just so the wrappers can do this. The engine calls should live in one shared place so the two wrappers cannot drift apart.

Right now `switchAudioDevice` in both managers calls `audioDeviceSettings(type)`. It then makes three separate guarded calls on `rtcEngine_`: `muteAllRemoteAudioStreams`, `setEnableSpeakerphone` and `adjustPlaybackSignalVolume`. `applyVirtualBackground` builds a source with `virtualBackgroundSource` and passes `source.has_value()` and the source to `enableVirtualBackground`. The header already holds `setUpMeetingEngine`, which calls the engine it is given. I'll follow that pattern and add `setUpEngineAudioDevice` and `setUpEngineVirtualBackground`, each taking a `platform::MediaEngine&`. The header comment about which functions are pure has to be reworded to cover them. `virtualBackgroundSource`, `AudioDeviceSettings` and `audioDeviceSettings` then move into the source file's anonymous namespace. The `VirtualBackgroundSource` include moves out of the header and into that source file.

Each manager checks `rtcEngine_` once and passes `*rtcEngine_`. With no engine, nothing is called, the same as before. The call order and values must not change: none gives mute true, speakerphone off, volume 0, and speaker and device both give volume 100. A test with a fake `MediaEngine` should check the three calls for each audio type. It should also check that blur, image, color and the no-background case reach `enableVirtualBackground` with the right enabled flag and source fields.